When a recording opens slowly, for example from a network share or a disk that is spinning up, the player window freezes while it waits for the pipeline. It stops repainting, so a window moved over it leaves a hole. It also stops answering the window manager, which then offers to kill it. The window should stay drawn and responsive during the wait. A click made meanwhile should still take effect only once the file is open.

In Reseek, when the pipeline is playing, I set it to PAUSED and then make one gst_element_get_state call that can block for up to the whole SeekDeadline. WaitForAsyncDone has the same shape: each time round its loop it pops the bus with the full deadline. Both calls sit on the user-interface thread, so nothing gets painted and no ping gets answered until the pipeline settles or the deadline runs out. A first read that takes seconds therefore freezes the window.

I keep the overall deadlines and split each wait into short ticks of WaitTick. Between ticks a GraphWait object lets the window draw itself. The handling of user input during these ticks is in GraphWait and still needs a look, because the click is meant to land only after the open. In Reseek I loop while get_state returns GST_STATE_CHANGE_ASYNC and the steady-clock deadline has not passed. In WaitForAsyncDone each pop waits for whichever comes first, the deadline or the next tick. A message is handled as before. The "did not preroll in time" problem is reported only once the real deadline has passed. An empty tick just calls GoesOn.

This chunking keeps the waits synchronous, which is simpler than restructuring them into asynchronous callbacks. The test should use a slow first read and check three things during the wait: the window repaints after a cover is removed, it answers _NET_WM_PING, and a Stop click takes effect only after the file opens.